Lectio doesn't behave like an installed desktop program yet. `lectio --help` needs a working display, and there is no `--version`. An installed binary can't find its resources under the install prefix's share/lectio directory. When the resources are missing, nothing tells the user what went wrong. The window also has no icon and no desktop-entry association.

Packagers need a way to confirm that an installed copy starts and actually draws its window, then exits by itself. Help and version should work in any terminal, and unknown options should be refused.

Today `main` always constructs a `QApplication` before anything else. It then hands the leftover arguments to `app::parseCommandLine` and prints the hand-written `kUsage` text for help or errors. Constructing a `QApplication` requires a platform plugin, so `lectio --help` over SSH or in a bare terminal fails before it can print usage. There is no version option at all. Resources come from `locateResourceDirectory`, which tries "resources" next to the executable, then "../resources", then a compile-time `LECTIO_RESOURCE_DIR`. None of these is the `<prefix>/share/lectio` that an installed `<prefix>/bin/lectio` should read. A baked-in absolute build path is also wrong once the program is relocated.

For help and version, I want `QCommandLineParser`. It gives `--help`, `--version`, and refusal of unknown options in the form Qt users expect. It also lets me hide an installation-check option from help. The catch is that the parser needs an application object, and whether that object can be a `QApplication` depends on the arguments. So I scan argv myself first with a plain string comparison against the help and version spellings. If any appears, I build only a `QCoreApplication`; otherwise I build a `QApplication`. Holding it in a `unique_ptr<QCoreApplication>` lets the rest of `main` not care which it got. `process()` answers help and version and exits, so the GUI-only calls further down never run on the core-only path unless a help or version spelling was given as the value of `--server` or `--data-dir`.

I still keep `app::parseCommandLine` for what it does beyond syntax: validating the server URL and data directory and producing the `CommandLine` that `chooseServiceConfiguration` consumes. I rebuild a small vector of "--server"/"--data-dir" plus values from whatever the parser accepted. An error there still exits with status 2 and prints the message prefixed "lectio: ". `kUsage` and its declaration go away, since the parser's generated help replaces them. The descriptions move into the option definitions, and the server text now says ws:// is only for this computer.

Resource lookup becomes relative to the executable through `LECTIO_RESOURCES_FROM_BINDIR`, with "../resources" kept for the build tree. It returns empty when no application instance exists yet. `main` calls it once, after the application is constructed. If it is empty, `main` prints where it looked and asks for a reinstall, with exit status 1. It then passes the directory into `QtDevice`, whose constructor must take it, and also uses it to load lectio.svg as the window icon. `setDesktopFileName("lectio")` ties the window to the desktop entry. The build must define both `LECTIO_VERSION` and `LECTIO_RESOURCES_FROM_BINDIR`, and install the icon into the resource directory. Anything else that called `locateResourceDirectory` before an application existed probably needs a look, since it now gets an empty string.

For the installation check, I add a hidden `exit-after-first-frame` option. When it is set, `main` calls `quitAfterFirstFrame(device.widget())`, a new helper in `first_frame.h`, before `show()`. That way a packager's smoke test proves the window really painted rather than merely started. `QtDevice` must expose its widget for this.

Tests should pin down the following:
- help and version print and exit zero without any display available;
- an unknown option exits nonzero;
- a bad `--server` URL still yields status 2 with the "lectio: " message;
- a binary whose resources are absent reports the missing directory and returns 1;
- the first-frame option makes the program exit on its own once drawn.

Existing tests of `parseCommandLine` stay valid, but any that reference `kUsage` must be dropped.